The canvas keeps only a single undo level. UNDO and Home swap back one image and nothing more, and there is no way to redo. Children press UNDO again and again and expect each press to go back one more change. What is wanted is a real history: UNDO and Home step back through many changes, REDO and Ctrl+Y step forward again, and every step is logged so a replay repeats it. Recordings made earlier must still replay exactly as before.

Today CanvasOps::Undo calls RestoreUndoImage, which puts back the single undo image or, while selecting, only ends the selection. It logs lgcanvasop with kCanvasOpUndo, which is kind 0. Old logs hold that kind, so its meaning has to stay the one-level swap. I add two new kinds, kCanvasOpStepBack = 4 and kCanvasOpStepForward = 5, and two public calls for them, StepBack and StepForward. Both go through one private Step(kind). The UNDO button and Home move to StepBack, and REDO and Ctrl+Y go to StepForward. Undo stays as it is for replaying old recordings. The stepping itself lives in the tiled history behind the canvas images, so CanvasOps only dispatches the step and logs it.

There are a few edge cases. While selecting, a step only ends the selection, the same as Undo does. While a stroke is still held down live, the step must do nothing, because the log has no release for that stroke yet. A replay would commit the stroke before stepping and so land on a different state. During a replay the step still runs. Clears should become history states too. A replay, and a new recording, should reset the history so that steps only reach changes made within that session. The keyboard test for Home should now expect the code lgcanvasop plus 4096 times kCanvasOpStepBack, with exactly one entry logged. The fuzz session should also mix runs of UNDO, REDO, Home and Ctrl+Y presses and check that a replay reproduces the same picture.